The diagram fuzz test and the PGN fuzz test each keep their own private copy of the same board-comparison helper. The PGN test also stops with a bare abort that names no broken property. Both tests should share one comparison. Every failure should say which property failed, as the diagram tests already do.

This file defines SameBoard in its anonymous namespace. It memcmps the man array and compares side, castling, enPassant, halfMoves and fullMoves. The PGN fuzzer has a word-for-word copy. A field added to Board later would have to be remembered in both places, and missing one would let a fuzzer pass boards that differ. The shared fuzz header already holds Require and the diagram comparison Same, so SameBoard belongs there as an inline function. That header then needs chess/board.h. It also needs cstring for memcmp, which it probably already includes and I should check. Here I drop the local definition and the cstring include, and pull in fuzz::SameBoard with a using-declaration next to fuzz::Require.

The PGN fuzzer gets the same treatment. Its std::abort calls become Require calls, each with a sentence naming the property. The games-per-byte check turns from ++games > size into Require(++games <= size), which is the same condition negated. With that gone it no longer needs cstdlib.

There is no new behaviour to test. Both fuzzers should build, and the existing corpora should still run clean. A deliberately altered board should still be reported as different.